Legacy .xls files are handed to FreeXL as they are, and FreeXL trusts whatever sector chains, sizes and record lengths the file claims. The reader should instead pass it a freshly written container holding only the workbook stream. That stream must keep its own name, since BIFF5 files call it "Book", not "Workbook".

The writer already knows how to build a compound file. `writeCompoundFile` lays out header, stream sectors, one directory sector, FAT sectors and DIFAT sectors. It pads the stream up to the cutoff so it stays in regular sectors. But it lives in the anonymous namespace and hard-codes "Workbook" as the stream's directory entry name. The .xls reader, which has to produce a clean copy for FreeXL, cannot reach it. Writing a second compound-file writer in the reader would duplicate delicate sector and FAT arithmetic. So I'm making it a public static member of `XlsWriter` that takes the stream name, defaulting to "Workbook", so `save` behaves as before.

`directoryEntry` and the other helpers stay private. I only move the namespace's closing brace above this function. The header needs `QByteArray` and `QIODevice` included. The reader's caller still needs a look to make sure it passes the stream name it found. That matters because the entry name is written through `directoryEntry`, which probably has a length limit; "Book" and "Workbook" are both short. Tests should pin two things: a workbook written through the default name reads back unchanged, and a copy written under "Book" is found and read as a BIFF5 workbook.